The public text-conversion functions in the quill namespace use PascalCase names: ToDecimalForm, DoubleToText, IntegerToText and DoubleToHexText. The helpers they rely on, such as ScaleByPowerOfTen and ScaleBitsByPowerOfTen, do the same. Elsewhere the code uses lowerCamelCase for functions, for example roundToInteger, fromDouble and narrowToDouble, so these names look out of place and are easy to mistype. Callers should be able to write toDecimalForm, doubleToText, integerToText and doubleToHexText. Behaviour, overloads and buffer limits must stay exactly as they are.

Today this file defines ToDecimalForm, two overloads of DoubleToText, two of IntegerToText, and two of DoubleToHexText. It also calls ScaleBitsByPowerOfTen in eighteenDigits and ScaleByPowerOfTen in the fallback path of computeDecimalForm. The file-local helpers are already lowerCamelCase: roundToInteger, eighteenDigits, computeDecimalForm and layOutGeneral. Ext80 members such as fromBits and roundToInteger follow the same style. So the exported names are the odd ones out.

The need is consistency, not behaviour. There is nothing broken in the arithmetic. The request is that each public entry point take the lowerCamelCase spelling of its current name. Because the scaling helpers come from another part of the project and are being renamed alongside, this file has to call them by their new spellings, scaleBitsByPowerOfTen and scaleByPowerOfTen. Otherwise it stops compiling.

I am choosing a plain rename rather than keeping the old names as deprecated wrappers or aliases. The header declares all of these together, and the callers appear to be this project's own tests and fuzz harness. Keeping both spellings would double the overload sets for DoubleToText and friends and leave the inconsistency half in place. If there are outside users I don't know of, that would argue for aliases, so it is worth a quick search before committing. The header, the unit tests and the fuzzer all need updating in the same step. The fuzzer also uses tryTextToNumber, textToNumber and trimBlanks, so the parsing side is being renamed too.

Within this file the edits are mechanical but have to be complete. The string-returning overloads of DoubleToText, IntegerToText and DoubleToHexText each call their buffer-writing sibling, so those inner calls need the new names. If I missed one, name lookup would simply fail, which the compiler catches. One comment above eighteenDigits mentions ScaleBitsByPowerOfTen by name, and I'll update it so the prose matches. The anonymous-namespace helpers, the buffer sizes kMaxDoubleTextLength, kMaxIntegerTextLength and kMaxHexTextLength, and every line of logic stay as they are.

There are a couple of edge cases to keep in mind. The renamed functions must keep their exact signatures, including the char decimalMark parameter and the std::size_t return of the buffer versions, so existing round-trip checks still hold. Test suite names like TEST(DoubleToText, ...) and TEST(ToDecimalForm, ...) are only labels and can stay PascalCase. Renaming them would churn test history for no gain.

For testing, the existing cases already cover the behaviour. They check that doubleToText gives the expected texts under both marks and that toDecimalForm classifies by the bits across the whole extended range. They check integerToText against std::to_string and the longest-text lengths against the buffer constants. With only the spellings changed, they should pass unchanged, which confirms the rename altered nothing observable. The fuzzer's round-trip check through doubleToText and tryTextToNumber probably needs only to build and run.